The tool's `ct` command decodes its input image with the tool's own image reader and then calls into the library to turn the pixels into CT samples. The library now reads PNG and netpbm files itself, and other hosts get that reading through its public interface. The tool still goes through a separate decoder of its own. I want the `ct` command to read its input the way the library does, so that it accepts the same files, gives the same errors and limits, and no second decoder has to be kept in step. The output and the messages should not change.

Today `run_ct` calls `decode_image_file(input, kMaxCtPixels, image, error)`, which fills a `DecodedImage` from the tool's `common/image_reader.hpp`. `ct_samples` then flattens it with `rgba_over_white`, wraps the result in a `MacBinPixels`, and passes it to `MacBin_PixelsToSamples`. The library header now says it reads PNG (with libpng) and netpbm itself. It also exposes `MacBin_ReadImageFile`, which the header lists as safe to call on reading channels. The PNG reader has moved under `varnel::imagefile` as an `ImageRows`. So the tool's path is now a duplicate, and I want the command to use the library's reader.

I am calling `MacBin_ReadImageFile(input.c_str(), kMaxCtPixels, record, nullptr)` and holding the result in a small owner, `DecodedPixels` from `decoded_pixels.hpp`. It exposes `record()` for the out parameter and `pixels()` for the `MacBinPixels` view, so whatever the library allocated is freed when it leaves scope. On failure I fetch `MacBin_LastError` and report that reason, the same way `ct_samples` already reports failure from `MacBin_PixelsToSamples`. Probably the library's message already names the file. The tool used to add `input + ": "` itself, and I should check that the wording doesn't end up naming the file twice or not at all.

`ct_samples` now takes a `MacBinPixels` instead of a `DecodedImage`. `rgba_over_white` belonged to the tool's reader, so I do the compositing locally. I copy `width*height*4` bytes from `image.rgba`. For each pixel I blend every colour channel over white with rounding, using (v·a + 255·(255−a) + 127)/255, and I set alpha to 255. The sample count is computed as `size_t` from the width and height, so there is no dependence on a vector's size. I am assuming the returned pixels are tightly packed RGBA, row after row, top first. If `MacBinPixels` carries a row stride, that needs a look, and the copy would have to walk rows. Two cases pin the formula down: alpha 0 must give 255 and alpha 255 must give the value unchanged. Those bounds keep the result inside `uint8_t`. I should also confirm that this matches what `rgba_over_white` rounded to, so the output stays byte-for-byte the same.

Everything after the read still uses the same width and height, now taken from `image.width`/`image.height`: `tessel_write_ct` and the final "wrote … (WxH)" notice both do. `std::string error` moves below the read because only `OutputFile` uses it now. The include of `common/image_reader.hpp` goes away, and the `varnel.h` include moves into sorted order. If nothing else in the tool still uses the old reader, it could be deleted, but I'll check first.

For tests: a PNG and a PBM should produce the same CT bytes as before. A half-transparent pixel should come out composited over white with rounding. An image over `kMaxCtPixels` should fail with the library's message and a failure exit code. So should an unreadable or empty file.